The command-line tool has three gaps. It can leave half-written temporary files behind when it is interrupted by a signal. It can exit with success when writing to standard output fails, for example on a full disk or a closed pipe. It can die from an uncaught out-of-memory error without a clear message and without cleaning up. Each of these should end as a reported failure, and no stray files should be left.

Today main sets the locale, decides on progress display and hands std::cout straight to cli::Run_program, returning whatever that gives back. Nothing checks the stream afterwards. So when the help text, or any other output the run does not check itself, fails to reach standard output, the tool still exits with the run's status. A std::bad_alloc escapes main entirely, so the stack may never unwind, and the destructors that unlink temporary files may not run. Signals have no handler, so a Ctrl-C leaves temporary files in place.

I'll install signal cleanup first, before anything else. I'll write through a descriptor-backed buffer on STDOUT_FILENO instead of std::cout, so the error behind a failure can be reported through cli::Failure_of. After the run I flush the stream. I report a bad stream only when the status is not already Exit_failure, because a run that failed probably reported its own error. For out of memory I catch std::bad_alloc in main, so the unwinding removes the temporary files, then print a short message and fail. This only works if inner catch-alls let bad_alloc through, so the per-row handler in the case series has to rethrow it. Tests should pin down three cases: writing help to a full or closed stdout gives a failure exit; bad_alloc during a run exits with failure and leaves no temporary files; a normal run keeps its status.